The comment on the Gauss–Hermite abscissa table claims 13 significant digits but hides that one node is off. The table's real accuracy should be stated plainly. Readers then know its precision limits and know that editing it shifts documented mapping results.

The comment above kAbscissas says the positive abscissas of the 20-point rule for weight exp(-t^2) are given to 13 significant digits. That reads as if the whole table is exact to that precision. It is not: the fifth entry sits 3e-4 below the true Gauss node. So quadratures built on it reproduce normal moments to only about 1e-3. Anyone trusting the comment could misjudge error budgets, or quietly "correct" the value and shift the documented mapping results that depend on this table.

I am changing only the comment, not the data. It will say where the error is, how large it is, and that the digits are kept because documented results depend on them. Whether to replace the node is a separate decision with visible downstream effects, and it needs its own review. The documented worked examples in the new Nataf tests, such as range bounds, mapped correlations and step counts, are the values such a replacement would have to be checked against.